Saving a drawing now relies on a background writer thread, pooled chunk buffers and a held-open copy of the replaced file whose space is freed only by a later save. This is complex and keeps old disk space around. Saves should write straightforwardly, in chunks, on the calling thread, and should release the replaced file right away.

DxfOutput with a sink takes its buffer from a shared pool through TakeChunkBuffer. Its destructor returns the buffer with KeepChunkBuffer. Flush swaps in a fresh pool buffer when the sink has left the string smaller than kChunkSize. All of this serves the ChunkWriter thread and the replaced-file holding in WriteThroughTemporary. I am taking that machinery out, so the pool has nothing left to share. The output can own one string: it resizes it to its own kChunk (4 MiB) on construction, and after each Flush it grows it back if the sink shrank or moved it. That means the destructor goes, and so do the chunk_buffers include and the header declaration.

The sink now runs on the same thread. It writes in a loop, retries on EINTR, and treats a zero-byte write as EIO. Each chunk gets sync_file_range so the final fsync has little left to wait for. Since the sink may still take the string's contents, the resize after Flush must stay. WriteDrawingFile no longer gives its chunk back, and the SaveDxf comment loses the thread and deferred-space sentences. Tests should pin that a text several chunks long arrives intact and in order, and that a write failure still leaves the original file untouched.